The game only really works when it is run from its build folder. A packaged /usr install puts the client under lib or bin and its pictures and sounds under share, so an installed client finds no cards and shows placeholders. Desktops also have no icon to show for the game. The client should find its pictures in a standard install layout, and say in its log where it loaded them from or that it found none. The build should also produce a desktop icon at each size desktops look for, laid out the way an icon theme expects.

Today artgen writes the compiled-in pictures into the resource folder. It also writes the card, rule-page and fanfare assets into the asset folder. The client takes its base folder from the executable's folder, or from ~/Omens/ while a debugger is attached. That works for a build. An install that separates lib or bin from share loses every card, and there is no desktop icon anywhere on disk. The client does set a window icon from :/art/icon.png, but a desktop entry needs files in a theme tree.

For the icons, I add an optional --icons DIR to artgen. The existing options are required for a build, and this one is only wanted when packaging, so it must stay optional. writeIcons loops over kDesktopIconSizes, which holds 48, 64, 128 and 256. For each size it makes DIR/NxN/apps and writes omens-and-graces.png from omens::art::renderIcon(pixels). I draw each size separately rather than downscaling the 256 picture, because a scaled copy blurs at 48. I reuse makeFolder and writePng, so a failed write ends the run with the same message and exit code 1 as every other file. The header comment and the option help text also need to describe the new output.

On the client side, pictureFolder takes the executable's folder when Cards/ is there. Otherwise it walks upward looking for share/omens-and-graces, and it only accepts one that actually holds Cards/. An empty share folder nearer to the executable must not stop the search. If nothing is found, it falls back to the executable's folder. chooseBaseDir then takes that picture folder instead of the executable folder, and the debugger case is unchanged. main logs where the pictures came from, or warns that the cards will show placeholders.

The tests should pin down several cases: a build folder, an all-in-one install, a lib install and a bin install with pictures under share, the executable's folder winning when both have Cards/, and the nearest share above winning over a farther one. They should also cover a share folder without Cards/ being passed over, and no pictures anywhere falling back to the executable's folder. Each case runs with and without a trailing separator, and the result always ends in one. Packaging, meaning the install rules and the desktop entry, probably still needs a look so it passes --icons and installs the tree.